Regenerating golden fixtures with VASK_REGENERATE_GOLDEN is too quiet and too eager. Today it rewrites every fixture a test compares, even when the render matches within the tolerance, and the check then passes. The result is churn in files that did not really change, and nothing in the test output says which fixtures were written or why. Regeneration should write only fixtures that are missing or that the render departs from beyond the tolerance, leaving the rest byte for byte. Each rewrite should fail the check with a message naming the fixture and what differed, so the runner shows it, and the next plain run should pass.

Right now, when VASK_REGENERATE_GOLDEN is set to 1, or to text that the fixture's path contains, matchesGolden writes the render over the stored fixture and reports success. The tests reflect this: after setting the variable, they expect matchesGolden to return true when it writes a fixture that was missing. So a regeneration run is green throughout, and the only trace of what happened is in the working tree.

That causes two problems. First, an unconditional rewrite touches fixtures whose render moved by float noise well inside the tolerance, so version control shows changes that mean nothing. Second, a passing check hides the rewrite. Test runners, ctest --output-on-failure included, do not print the output of passing tests, so even a log line would go unseen. I could keep the pass and write to stderr, but that is exactly the output that gets swallowed. Failing on purpose is the only way to make it show reliably, and the next run without the switch passing confirms the new fixture.

So the rule becomes this. Under regeneration, compare first. Within the tolerance (default 2e-5), return success and leave the file alone. Missing, or beyond the tolerance, write it and return a failure whose message starts with "[golden] regenerated PATH: ". For a missing file the message says "new fixture". For a mismatch it reuses the difference summary, for example "1 samples differ; first at frame 20 channel 1", and adds a hint to "run again without VASK_REGENERATE_GOLDEN". The filter behaviour stays as it is: a value that does not name the fixture means a missing fixture is an ordinary failure and nothing is written. A regeneration that changed something should still produce the review WAVs and PNG, as the header already promises for that case. The header comment needs rewording to describe all of this.

The tests need adjusting. In the missing-fixture test, the regenerating call now expects failure and the "new fixture" message. The file size checked there stays 24 + 2 * 100 * 4 with stride 4, and the unset run still passes. The mismatch-review test has to flip its setup: writing y.golden now fails, so that becomes ASSERT_FALSE, followed by a clean ASSERT_TRUE without the switch before it perturbs sample 123.

A new test should pin the tolerance boundary. It writes z.golden from a ramp and snapshots its bytes. Nudging one sample by 1e-5 under regeneration must pass and leave the bytes identical. Nudging channel 1 frame 20 by 0.01 must fail with the exact regenerated message and the rerun hint, and must change the bytes. After unsetting the variable, the far render must then match.